The screenshot tool that renders the compass panel, the trip panel and the GPS view to PNG files only works by first seeding the global cache with a fake play list entry. Each panel then looks that path up in the cache and builds its own sample lists. The panels are moving away from reading the cache by path. The tool should give every panel the demo drive's data directly, worked out once for the chosen moment, and still write the same images for both speed units.

Right now main builds one play list entry with a path, 180 seconds of demoDrive samples and a maxSpeed of 110. It pushes that entry into MyCache::syncPlayList. Then PositionCompassPanel, KTDisplayViewController and GpsViewController each get the path through dataLogicProcessOfViodePath, the length through videoAllTime, and the clock through updateDataByCurrentTime(at). Inside, a panel such as PositionCompassPanel calls MyCache::findGpsDatas(path), builds its own position and speed lists, and runs IndexRule on every tick. The panels are dropping that lookup. They now take a clip, a duration and a moment, so this tool has to supply those values instead of filling the cache.

I will build the drive telemetry once, near the top of main. It follows the entry and gets the same 180-second duration, and I take its clip and its moment at `at`. The duration has to be set before asking for the moment, or the indices behind `at` would be computed against a different length than the panels are told. Both the entry and the telemetry object are locals of main and live until the end, so the clip reference and the followed pointer stay valid for every panel, including the GPS view made after the unit loop. The clip and the moment do not depend on the unit, so computing them once is enough. Each panel still gets its own resize, and the compass and trip panels still get the settings.

The trip panel keeps its calls in the same order, with totalDistance(0), then the duration, then totalDistance(3120.5f), then the moment. Only the names and the clip and moment arguments change. The compass now reads the sample's course where it used to read heading. That should be the same value, but it is worth a check. A test should confirm that the compass, trip and GPS images for km/h and mph come out the same as the cache-based run.